Picture and sound names in a saver's settings are plain bytes, but not every name on disk is valid UTF-8. An older picture saved under a Latin-1 name such as "café" has to reach the installed saver with exactly the same name and contents. It also has to appear under that name in the installed settings, so the saver can still find it. Today nothing makes sure such a name survives building, installing, reinstalling and uninstalling. I want the installer to carry these names through byte for byte and to keep treating them like any other picture.

The installer test builds a package from settings with three images and one sound. The images are "a/Sun.jpg" and "b/sun.JPG", which have the same name apart from case, plus "gone.jpg", which does not exist. The test checks the installed tree: the two clashing names become "Pictures/sun.jpg" and "Pictures/sun1.jpg", and the missing file is left out. It also checks the modes, and that the installed QelSetup.dat lists the new paths in settings order. A second run reports that it replaces the earlier install and leaves 10 entries. Uninstall then removes the folder. Every name in this fixture is ASCII, so nothing tests how a name that is not UTF-8 moves through the pipeline.

I add a fourth image, "c/caf\xE9.jpg", whose content is "latin". The comment in the fixture says plainly that it is Latin-1 and must come through unchanged. The installed tree should hold "Pictures/caf\xE9.jpg", sorted by bytes before the sun files, and the file should read back as "latin". The installed settings should list it after sun.jpg and sun1.jpg, because it comes last in the source list. The reinstall count goes from 10 to 11, and the uninstall check stays as it is, so the odd name must not block removing the folder. I give the file a name that is already lowercase. That keeps the lowercasing step out of the question, so any failure points to the bytes being changed, not to a case rule being applied.

For a name, I check the installed tree by its raw bytes rather than comparing against a decoded string. A name quietly replaced with U+FFFD, or re-encoded as two UTF-8 bytes, would show up as a different entry. Checking the file contents catches a name that still matches but now points at nothing. The settings check covers the round trip through the settings writer and reader.

Other parts of the code may still turn names into text along the way. I still need to look at the package writer and reader, the name lowercasing and clash handling, the settings reader and writer, and the uninstaller's listing. Any of them that goes through QString or assumes UTF-8 has to be changed to keep the bytes. A caption can show such a name in a readable form, but the path it uses to find the file must stay as bytes.